Renaming or deleting a user reaches files that are not that user's. Deleting "Ann" also removes the tables of a user called "Ann (2)", along with files such as "Ann (Notes).adt". Names are trimmed, so acting on " Ann" hits Ann instead. Renaming onto a name whose tables partly exist leaves the user split between the two names. A user should be exactly its Days, Months, Studies and User tables, under the name exactly as listed. Rename and delete must touch only those files, and must never leave a half-renamed or half-deleted user that looks whole.

Today UserFiles lists the whole folder and keeps every file that starts with the name plus " (". That prefix is wider than a user. "Ann" matches every file of "Ann (2)", stray files like "Ann (Notes).adt" or "Ann (Days).adt.bak", and the index and memo files an older engine kept beside the tables. RenameUserFiles and DeleteUserFiles also trim both names first, so a user whose listed name is " Ann" can never be reached as itself, and asking for it reaches "Ann". The MaxUserFiles limit of 32 was a guard against this over-matching. It is a heuristic, not a definition of a user.

The header already says a user exists exactly while "<name> (User).adt" exists. So I define a user's files the same exact way: the four names "<name> (Days).adt", "(Months)", "(Studies)" and "(User)", each kept only if it is an existing file. I build those names from a fixed table list rather than matching patterns, and I put User last. With that, the 32 limit has no purpose and goes away. The old-style index and memo files are no longer renamed or deleted. The existing rename test has to change to expect them left under the old name.

Names are taken exactly as GetUserNames produced them, with no trimming. The old name only has to be usable as part of a file name in the folder: not empty, no '/', no NUL, and on Windows no '\\'. A small IsFolderName check covers that, and UserFiles itself refuses names that fail it. GetUserNames has a related flaw. It cuts at the first indexOf of " (User).adt", so a name that itself contains that text would be shortened. Since the file already ends with the suffix, I chop exactly the suffix's length instead.

For rename, the old behaviour skipped any file whose target was taken. That left e.g. "Ann (Days).adt" behind while "Bob (User).adt" became Ann's, mixing two users' data. I refuse the whole rename when any table of the new name already exists, even without a User table. The new name must also be valid and equal to its own trimmed form, so the result is a name the listing will give back unchanged. The comparison that rejects names differing only in case stays. Single rename failures after that check are still skipped.

For delete, order matters. I remove the User table first, by reversing the list, so the user stops existing at the first step. If a later removal fails or the program stops, a second delete under the same name still finds and takes the remaining Days, Months or Studies tables. Deleting a name that has no tables left returns true and removes nothing. Both header comments need rewriting to match: exact table names, the new refusal conditions, and no 32-file limit.

Tests should create users "Ann", "Ann (2)", " Ann" and "Ann Smith", plus strays like "Ann (Notes).adt", "Ann (Days).adt.bak" and "Ann (0).adt". Then they should check that renaming Ann to Bob moves only Ann's four tables with their contents, and that deleting " Ann" and "Ann (2)" each removes exactly their own tables while the strays survive. They should also check that rename is refused when any target table exists, and that deleting a missing user takes nothing.